The report tests compare rendered report text against expected files with their own inline logic: regenerating the file when PULMO_WRITE_EXPECTED is set, then checking it line by line. Other test suites are gaining golden-text comparisons of their own, and each copying this logic would let them drift apart. The comparison, including that environment variable, should behave identically everywhere.

Right now the report test builds the expected path from REPORTS_TEST_DIR "/expected/" plus the row's file name. If PULMO_WRITE_EXPECTED is set, it rewrites that file with the actual text. It then reads the file back, splits both texts on newlines and runs QVERIFY2 on each line up to the longer count, with a "line N: want/got" message. Because every check is a separate QVERIFY, the test stops at the first mismatch, and if the file cannot be opened it fails with only the path. I want this logic to live in one shared support header as testsupport::differenceFromExpected. It takes the actual text and the expected path and returns an empty string when they match, or a description of the first difference. The test then needs a single QVERIFY2 on isEmpty(). Returning text instead of asserting inside the helper keeps QTest's macros out of a non-slot function, where an early return would not end the test.

The helper has to keep the existing behaviour. It must still honour PULMO_WRITE_EXPECTED and still report a missing or unreadable file. It must treat a trailing missing line as empty, which the old value(i) comparison did, so a length mismatch is caught only when an extra line is not empty. Whatever extra files the new support code needs for the build still has to be checked. A test should pin down that matching text gives an empty result and that a single changed line names its line number.